The six keep rules (last, days, weeks, months, years, free GB) are listed by hand, each in its own place and order: option parsing, applying options, validation, the stored job line, JSON output and the summary text. Adding or reordering a rule means finding and updating every copy, and a missed one goes wrong without warning. Give the rules one shared, fixed order that everything uses.

Today JobOptions holds six separate KeepOption members, and KeepOptionFields pairs each one with the matching KeepRules field through a hand-written array of six. The rest of the code repeats the same enumeration in other forms. KeepOptionNamed has its own table of names and members. The record reader has KeepFields and kKeepRuleCount. JobJson, KeepRulesText and ApplyJobFields each have their own inline lists. FormatJobLine even copies job.Keep only because KeepFields takes a non-const reference.

I'll have KeepRules provide kCount and a const and non-const All() in storage order, and make JobOptions::Keep an array of that size. Every loop then indexes in parallel: option names, JSON keys and summary words become plain arrays of kCount beside All(). That works better than keeping pointer-pair helpers, and the const overload removes the copy. The order has to match the stored line format (last, days, weeks, months, years, free GB), or existing job files would read wrong. Tests should check that each --keep-* option reaches the matching rule, that "none" clears a rule, and that JSON output, the summary text and the stored line round-trip are unchanged.